The line read-ahead used by the measurement-line import keeps its own pool of worker threads, with its own locks, condition variables, batch sequence numbers and shutdown handling. The JSON (OKP) record read-ahead carries a near copy of the same machinery. Two hand-written copies of ordered, multi-threaded batch handling are twice the work to keep correct, and a fix to one does not reach the other. Both should run on one shared mechanism, with unchanged behaviour: lines still reach the importer one by one in file order, with or without workers, and errors still surface where they occurred.

Today TLineReadAhead starts its workers in the constructor and runs work() on each. A worker holds readerMutex_ while it takes a free batch, gives it the next sequence number and fills it from the reader, so batches are numbered in file order. It then prepares the batch outside that lock and puts it on ready_. On the importer's side, takeReady() waits for the batch whose sequence equals wanted_, and recycle() returns it to free_. The destructor sets stop_, wakes everyone and joins. The OKP read-ahead does the same with a queue_ instead of a shared reader. So the reusable part is the protocol itself: a fixed set of slots, one serial read stage, parallel prepare, and delivery in order.

I am moving that protocol into a shared pipeline in the platform layer that works on slot indices, not on batches. The read stage fills one slot at a time, and fill() returns whether there is more to read. The prepare stage gets a slot and a worker index, and the pipeline names its threads. The sequence field and both mutexes then drop out of TBatch and the class. readerDone_ stays, but only the read stage touches it, which the pipeline runs one batch at a time, so it needs no lock. current_ becomes an optional slot index. makeBatches() has to be static and run in the initialiser list so that batches_ exists before any thread starts.

Member order matters here. pipeline_ must be declared last. That way it is built after everything its callbacks use, and destroyed first, so its threads are joined before batches_ or the reader state goes away. That replaces the explicit destructor.

There are edge cases to keep. With zero workers, buffersByKind_ stays false and the caller's thread does the reading. The old code fell back to fewer workers when a thread failed to start, and I still need to check that the pipeline does the same. batch.error stays per batch, so a failure in the stream is still reported at its place in order. The OKP side needs a parser per worker, which is why prepare passes a worker index.

Tests should cover:
- lines coming out in file order across many batches with several workers, and also with none;
- a reader failure in the middle of the stream surfacing after the lines before it;
- destroying the object while batches are still in flight, without hanging.